If someone types the wrong old password in the password window, the shared database connection is left broken. After that, the record list on screen stops working and the next save does not write its row. A failed password change should leave the connection exactly as it was before, so that working on and saving the list carries on normally.

During a password change, the connection's Params lines are replaced, and state such as m_keyChanged, m_changeError and whether m_db is open goes with them. When the old password is wrong, nothing puts the earlier lines back or reopens the connection. Later users, such as the grid and the save button, then run against the wrong parameters or a closed handle. I will give TFDConnection a way to take a snapshot of that state and put it back. The snapshot holds the lines, the two change fields and whether the connection was open. Restoring clears Params, re-adds each line, resets the fields, and calls Open() only if the connection was open before. Both calls hold m_mutex, which is recursive, so calling Open() from inside restore is fine.

If reopening fails, restore throws, but the lines are already back in place. The caller that replaces the lines still needs a look, so that it takes the snapshot first and restores it on failure. A test should enter a wrong old password, check that the "密码错误" message appears, and then save. The save should report success, store the row, and the grid should still show exactly one row.